Uninstalling a game removes its whole folder, including the saves and settings the game made while it was played. Someone who uninstalls to free space, or to reinstall later, loses their progress without warning. Before uninstalling, the launcher should be able to tell which files are the game's own (not part of the installed build) and how much space they take. It should also offer an uninstall that sets those files aside and brings them back on the next install of that game. If they cannot be set aside, nothing should be removed, and the person should be told why.

Today, carryOver already draws the line I need, but only during an update. It reads the game's file list, collects every listed path into a set, and walks the installed folder. Each regular file that isn't listed is copied into the fresh build at the same relative path. It never goes through a symlink the new build made and never overwrites one of its files. When the list is missing, damaged or has an item without a text path, the set ends up empty, so every file is kept. Uninstall, on the other hand, just removes the game folder and forgets the record.

The first step is to pull the list reading out of carryOver into listedFiles, returning an optional set. carryOver only needs "empty means keep everything" and can use value_or. A feature that reports the game's own files has to tell "no trustworthy list" apart from "list with everything present". Without the distinction, every file in the folder would look like a save. So ownFiles returns an empty result when there is no list. Otherwise it walks the game folder, skips links and listed paths, and returns the rest sorted, with their total size.

The copy loop becomes copyFilesInto, taking a source, a target, a skip set and a word for the log line. It also has to report failure instead of only logging, because the uninstall must not proceed after a partial copy. While moving it, I also change how the relative path is turned into text. generic_string gives the native narrow encoding, which may not match the UTF-8 "/"-separated form the list stores. Going through generic_u8string keeps the comparison against the list correct for non-ASCII names.

For the uninstall itself, I don't copy straight into kept/<id>. A kill mid-copy would leave a half-filled folder, and files kept at an earlier uninstall would be at risk. Instead I build kept/<id>.new, copy the game's own files in, then copy the older kept files after them. Because the copy never overwrites, the newer files win and old saves that weren't remade stay. Only then do I remove the old kept folder and move the new one into place. If any step fails, I remove the .new folder and return a failure, and the game stays installed. The whole operation runs under the game's jobs_ busy key, and I check the game is still installed after taking the key. The actual removal is shared with plain uninstall through removeInstalled, which the uninstall code has to expose.

Bringing files back is restoreKept: a copy from the kept folder into a fresh build with no skip set, which again never replaces a file the build brings. The install path still has to call it at the right moment, before the new build is swapped in. I still need to check where exactly in the install code that fits. Separately, verifyNow is split so that verifyAt can check a copy at any root, reported under a caller's task. That serves moving a game between folders, which needs to check the copy against the list before switching.

Tests should pin down several things:
- ownFiles lists exactly the unlisted regular files, sorted, with the right byte total, and lists none when the file list is missing or damaged.
- Links inside the game folder are neither reported nor followed.
- Uninstalling with keeping leaves the saves in kept/<id> and removes the game.
- A second keeping uninstall merges older kept files without overwriting newer ones.
- A forced copy failure leaves the game installed and the earlier kept folder unchanged.
- A reinstall brings saves back without replacing build files.
- A non-ASCII file name round-trips through the list comparison.